Several document controls carry the same text for a failed set-up: an error title that names UserControl_Initialize and a hint asking the user to check that the required components are installed. They also repeat the same block that right-aligns the totals grid. Each copy drifts on its own. The order-response control should take the shared set-up error wording and the shared totals alignment, so that it shows the same text and behaves the same as its sibling controls.

The order-response control defines its own kInitializeErrorTitle and kInitializeErrorHint. It passes them to the set-up wrapper in UserControl_Initialize, so a failed set-up shows this control's private copy of the title and the hint. The despatch control holds the same two strings word for word, and the reconciliation control builds the same hint inline. In UstawNaglowki, the control sets the totals grid to row 1 and walks columns 0 up to kSumCols, setting each cell to kRightCenter. It then leaves the current column at kSumLines. The despatch control and the KVADZamowienieV control carry that exact sequence too.

I point the set-up call at the shared shell title and hint from the russian_texts header, and drop the local constants. For the totals, I call a grid helper in column_titles that does the same row, loop and final column move. I keep the column-title step as it is, because only the alignment tail repeats across the controls. The helper has to keep the order of the steps: row first, then alignment for every column below kSumCols, then the final SetCol to kSumLines, since later code probably depends on where the grid cursor sits. kErrorTitlePrefix stays local because it is only a prefix for routine errors. The load-report control words its hint differently, so it should keep its own.

A test should check that after UstawNaglowki every totals cell in row 1, for columns below kSumCols, is right-centre aligned and the current column is kSumLines. It should also check that a throwing set-up shows the shared title and hint and leaves the control disabled.